The helper that pulls byte quantities such as "12 KB" or "1.5 GB" out of captured text depends on std::regex. That makes it heavy to compile and slow to run, and it risks trouble on long captured output. I want the same extraction done without the regex library: find each number followed by a space and B, KB, MB or GB, and return the value scaled to bytes, in order.

Right now byteCounts walks a static std::regex, "(\d+(?:\.\d+)?) (B|KB|MB|GB)\b", over the text with sregex_iterator. It converts each captured number with stod and multiplies by 1, 1024, 1048576 or 1073741824. It is the only reason the file includes <regex>. std::regex is costly to build, slow at matching, and in common implementations it recurses deeply on long inputs. Captured terminal output can be long, so I'd rather scan by hand and drop the include in favour of <cctype>. A tiny hand-written parser is easy to read here, and another matching library would be overkill.

The scan starts a number only at a digit that does not follow another digit or a '.'. This keeps us from picking up the tail of a number. It then consumes digits and dots, and checks whether a space plus one of the four units comes next. The unit must be followed by end of text or a non-letter, which stands in for the regex's \b. Only one unit can match, because " B" and " KB" differ at the second character. After that the index jumps past the number. The checks are not identical to the regex: the boundary test only rejects letters, and a digit-and-dot run like "1.2.3" goes whole to stod. Tests should pin down integers and decimals in each unit, several quantities in one string in order, a unit at the very end of the text, and rejection when letters follow the unit, as in "5 KBps". They should also cover "5 Bytes" and a number with no space before the unit. Callers expecting the old results should still need no changes.